The playing manager source no longer matches the project's current formatting style. Several function signatures run past the line limit, template headers sit on their own line, and lambdas passed to ForEachRecord and CancelCallbacks are laid out differently from how the formatter now wants them. Running the formatter over the file therefore produces changes. That noise hides real edits in reviews and makes format checks fail. The file should be brought into line with the formatter's output, with no change to behaviour, so later changes show only what actually differs.

Some signatures in this file are written on one line even though they exceed the configured column limit. Examples are NotifyDynamicSequenceItemEnd, NotifyMusicSync and NotifyMusicCallback. The template for CancelCallbacks puts template <typename Match> on its own line. The lambdas handed to ForEachRecord and CancelCallbacks open their body brace on the call line. The current formatter settings probably disagree with all three habits: long parameter lists should wrap under the first parameter, short template headers should stay on the declaration line, and a lambda body should start on its own line. The same drift appears in the sibling files of this component. Headers there have long parameter lists, the metering callbacks have their own templates, and include blocks are split into groups that the formatter now wants merged and sorted.

I want to run the formatter over the file instead of tidying it by hand. Hand edits drift again, and the point is for the file to match whatever the tool produces. I could widen the limit or wrap these spots in format-off markers, but that keeps two styles in the codebase. It would also leave every other file that already follows the new settings inconsistent with this one. The sibling files need the same pass so the whole playing-manager area is consistent, including the include reordering in the headers. In CZkPlayingMgr.h that means the Platform includes move up into the alphabetical block.

The risk I have to watch is that formatting must not change meaning. The CancelCallbacks template keeps its single Match parameter and body. The function still takes the lock through ZkScopedLock, its lambda calls Silence on matching records, and the comment after the locked block stays untouched. The CancelCallbacksByGameObject lambda still compares record.gameObjectID with the captured gameObject. Wrapped parameter lists keep the same types and order, so the declarations in the header still match the definitions. Nothing inside function bodies changes other than whitespace and line breaks.

No new behaviour needs testing. The build should compile unchanged, and the existing playing-manager tests should pass as before, especially the callback cancellation paths by cookie and by game object. What is worth pinning down is that the formatter, run again on these files, reports nothing to change. That is the property that keeps future reviews clean.